The version string reported by `nodrix --version` and the one logged at server startup come from a separate service-level constant. It should come from the shared diagnostics facility. The server startup log should also record the operating system and CPU, so bug reports carry enough environment detail.

Right now the version command in RunNodrix prints kNodrixVersion from service/Version.h. The web actions handler logs the same constant as "Build:". That constant duplicates what the foundation diagnostics code already knows about the build. I'd rather have one source, so both call sites should use TDiagnostics::GetBuildVersion(). It returns a std::string, so printf needs .c_str(), while the logger line can concatenate directly. Both files then include foundation/misc/Diagnostics.h in place of service/Version.h.

While touching the startup banner, I'll log the OS via GetOSName(false) and the CPU via TDiagnostics::GetCPUDetails(). Whether Version.h still has other users needs a check before it can go away. A test should confirm that `--version` still prints "nodrix " followed by a non-empty build string and exits 0. It should also confirm that the startup log contains the Build, Operating System and CPU lines.